The dialog and tool code spells every user-visible Italian string as QStringLiteral("..."). Long texts end up wrapped in extra parentheses and split awkwardly, and the style does not match modern Qt 6 practice. I want the gallery picker, together with the reduce dialog, operator picker and tool texts, switched to Qt 6's string-literal form for these strings. The displayed text must stay exactly the same, including accelerators such as "&Genere:" and placeholders such as "%1, logo %2". What matters is shorter, more uniform source that is easier to read and review.

In the gallery picker's constructor and in showCategory, every piece of UI text is built with QStringLiteral: the window title "Loghi della galleria", the list's accessible name, the two button labels, the "&Genere:" form row, the hint label, and the per-item tooltip "%1, logo %2", which chains .arg calls for the category name and the 1-based logo number. This works fine. The need is readability and consistency. Each call wraps the text in a macro, so the code is noisy, and in the tool-text table the strings split across several lines inside parentheses.

The Qt 6 idiom is the _s user-defined literal from the Qt::StringLiterals namespace, written u"..."_s. Like QStringLiteral, it yields a QString built at compile time. I plan to bring it in with a using-directive at file scope, above the brivello::logotools namespace. That way the anonymous namespace and all member functions can use it without qualifying each call. Another option is QLatin1StringView or the _L1 literal. I reject it because these strings feed QString APIs directly, and some in the same set of files carry non-ASCII text, such as "più" in the reduce dialog. A UTF-16 literal keeps all of them on one path.

Edge cases. The tooltip needs the literal to be a real QString so that .arg still applies. u"%1, logo %2"_s.arg(...) binds correctly because the suffix belongs to the literal token. For the multi-line tool texts in the other file, adjacent string literals concatenate before the suffix is applied, so writing the u prefix on the first piece and _s on the last piece gives one UTF-16 string. Accelerator ampersands pass through unchanged. Nothing else in this file needs to change beyond the using-directive. ReduceDialog, OperatorPicker and the tool-text table get the same treatment, which also lets me collapse the header labels and the Floyd-Steinberg combo item onto single lines.

Behaviour should be identical, so any test only has to pin down that the text is unchanged. Checks would cover the window title, the button texts, the tooltip for, say, logo 1 of a category, and a non-ASCII label in the reduce dialog, so that no encoding regression slips in. Building cleanly with the project's Qt 6 minimum is the main check.